Two places in the exporter each carry their own private routine for writing unsigned numbers as text. One is in the Windows platform code, which builds temporary file names from a hex process id and a decimal attempt count. The other is in the record formatter, which writes versions and zero-padded timestamps. These copies can drift apart. We want one shared way to write digits that both places use, with the same output they produce today.

In the platform file, the local AppendNumber writes a value in base 10 or 16 into a std::wstring, using lowercase digits and no padding. TemporaryPathBeside uses it to build "~mvhwid-<pid hex>-<attempt>.tmp". The record formatter has its own AppendDecimal for std::u16string, which pads to a minimum width and is decimal only. This is duplicated logic with different character types and different options. I will move both into one helper, declared in a new digits.h and called AppendUnsigned. It needs to work for both wstring and u16string, so it is probably a template over the string type. It takes the value, a minimum digit count defaulting to 1, and a base defaulting to 10. I prefer this to keeping the platform version and adding padding to it, because the record code needs char16_t output and padding, and the platform code needs hex.

Call sites change accordingly. The process id call passes a minimum width of 1 and base 16. Every other call relies on the defaults, except the timestamp, which keeps widths 4 and 2.

Edge cases are zero, which must still write "0". Hex digits must stay lowercase. The largest DWORD and uint32_t values must fit the digit buffer. Tests should check the exact temp file names, the version text, and padded dates such as a year below 1000.